When a paste or an Alt-drag leaves copies following the mouse, and the user goes elsewhere instead of clicking in the view, the carry keeps running and holds back what the next command changes. Examples are pressing into a line-array editor, pressing a duplication key, using the Offsets window or opening a template. Values typed into the copy's editor, duplicates and offset moves do not land cleanly, and a template can open with stale state. The carry should end where the copy was last drawn, so each of these acts on placed copies and nothing of the project stays held back.

Today `TMainEditing::DuplicateSelection` goes straight to a `TCommandProgress` and then `editing_.DuplicateSelected`. `Applied`, for a `MoveAndRotate` apply, calls `editing_.MoveAndRotate` directly. Neither looks at whether `parts_.Drag` is still carrying the selection from a paste or an Alt-drag. The copies are still held by the drag, which means the command runs against objects whose changes are being held back, not against placed ones. The carry is also left running after the command.

The cause is that ending a carry happens only on a click in the view. Anything that reaches the editing layer from the keys, the menus or the Offsets window skips that. I could make every editing primitive check the drag state. But the drag belongs to the main-window parts, not to `editing_`, so putting the knowledge there would reach across layers. The simpler rule sits at the entry points in `TMainEditing`: call `parts_.Drag.EndMoveSelection()` before the duplication and before the rigid move. The carry then ends where the copy was drawn last, and the command sees placed objects. It is like a click at the last mouse position, and that matches what the user saw. I want a short comment there saying why, so nobody removes the call as redundant.

Duplication and the Offsets move are not the only exits. A press into an editor's field, such as the copy's Direction box in the line-array tab, and Open Template should end the carry too. Those paths live outside this function and probably need the same end-carry call at their own entry. I still need to look at how the editor press and the template open reach the drag, and whether opening already resets it. The test will tell me whether they do.

There are edge cases to watch. `EndMoveSelection` must be harmless when nothing is carried, because the normal duplication path calls it every time. After a paste, the selection is the pasted copy, so a duplication from the keys should copy that copy and not the source. The project should then gain exactly one array with a graphical object. With Open Template, the user is asked whether to keep the changes. Answering no must still leave the document with nothing held back, and the zone editors must show the template's own values, not leftovers from the copy.

The test opens the demo hall and builds an array with the wizard. A small helper selects the source, copies and pastes, and asserts that a paste is running. Then it checks three exits in turn. First it clicks into `RotYNumberBox` of the pasted array's editor, expects the paste to end, types 30, and checks that the copy and its graphical object both turn to that angle. Second it triggers `DuplicateSymYAction`, expects the paste to end, and checks one new array with a graphical object. Third it scripts a "no" answer and reopens the hall. It expects no paste, `ChangesHeld` false, and a single mapping zone shown as "1.2" with four "Round 0.00 0.00" corners.

I will also extend the file's header comment to name this new case next to the existing ones. I will add the `viewport_tools/paste_state.h` include so the test can ask `form->Paste().IsPasting()`.